When nappo stands in for zazeri and the user starts zazeri from the menu, nothing brings the register back. The user has to find the tray icon instead. Starting zazeri that way should open the register as nappo's own Open does. On Wayland the window should come to the front using the token from that menu start.

IdleTray today opens the register only on a double click of its tray icon. Its single-instance guard, guard_, knows only about a second start asking to raise. zazeri, launched while nappo holds "TNappoForm", has no way to tell nappo it wants the register. On Wayland the window also could not come forward, because only the menu-launched process carries the activation token. The guard is gaining a request word plus the caller's token, a kOpenRequest constant, and an Asked signal that fires after the token is already in this process's environment. So in IdleTray I only connect to Asked and call Open when the request is kOpenRequest. Any other word is ignored.

One edge case is a request that arrives before this program has checked its start. Open should not run then, so I gate on the tray icon being visible or noTrayWindow_ being set. A test should ask "other" and then "open" with a token. It should see exactly one start with /Disp and the same user arguments, and the token adopted.